Playback of a long image sequence assumes every picture is already in memory. When a scene is bigger than the picture memory budget, the frames beyond the budget are never loaded in advance. The player either stalls on a decode in the middle of a run or has nothing ready to show. Playback should keep its timing when a scene exceeds the budget. The pictures for the next stretch of frames should be read in the background, in play order. A frame whose picture is not ready should be dropped like a late frame, with the sound staying in step. Stepping and still frames should still show the right picture.

Today ShowFrame checks OnSchedule during a run. A late frame drops only its picture: it bumps skippedFrames_ and either uses up one of extraFrames_ or calls WriteSoundFrames, so the sound neither falls behind nor repeats. Past that check it wraps to frame 0 if needed, then clears and draws whatever textures the items hold. Nothing in this path makes sure the current frame's pictures are loaded. The loader's idle pass is now capped by the cache budget, so in a large scene some items simply have no texture when their frame comes up.

The frame has to look ahead and also check itself before drawing. First I move the late-frame bookkeeping into a SkipFrame helper, so both reasons for dropping a picture share one rule. Next, after the wrap, PicturesReady walks the levels that are on and whose current cell passes, and takes the image items that have imageInfo and are not flagged load-failed. During a run it calls the display's TakeReadAhead, which never waits. When not playing it calls LoadNow, which does wait, because stepping and still frames must show the right picture. A picture that has just failed counts as ready and is drawn as failed. One still decoding, while playing_, makes the frame late: I call SkipFrame, then ReadAhead, and return. I would not block the draw on a decode, because that is the stall the run cannot afford.

ReadAhead builds a PlayAheadState from the current frame, LastFrame, backwards_, and endFrame_ when returnCommand_ is set. It asks FramesAhead for the frames at FrameRate, and collects each frame's items through FrameItems with duplicates removed, keeping the soonest first. The loader probably queues as many of these as the budget holds and drops jobs for items no longer ahead. I call it after a frame is presented while playing, and also on both skip paths, so a run that keeps falling behind still moves its queue forward.

Some edge cases. A held drawing repeats over many frames and must appear once in the order list, so I dedupe with std::find over the vector; that is linear, but the lists are short. FrameItems takes the cell with column->children->at(frame) rather than CurrentCell, so I should check that at() covers every frame FramesAhead returns. The header also needs <vector>, and <algorithm> needs a look for std::find. The CDirect3D wrappers and the loader's TakeReady, LoadNow and ReadAhead come with this work.

A test should pin down four things. During a run, a frame whose decode is unfinished counts as skipped and still writes its sound, exactly like a late tick. A failed picture does not hold the frame back. When not playing, a missing picture is loaded synchronously and drawn. The read-ahead order follows play direction and the end frame, with each item listed once.